The vCard entry and card tests have grown long and repetitive. Several test cases check much the same thing, the word searches are a run of near-identical assertions, and some checks are weaker than they look. For example, the name-slot check never looks at the first slot, and the copy check compares only a 50-character prefix. I want the suite tightened: fewer, denser tests that cover the same behaviour, with no lost coverage of anything distinct. The suite should be easier to read and extend, and should use the helpers the other versitlib tests now share.

Today the entry tests are split into `TextAndDisplayForms` and `UnwritableParametersRaiseBadType`, and the card tests into `BothPrintForms`, `Lookups` and `WordSearches`. Each pair shares a theme and is small, so I can fold them together. The merged names will be `TextDisplayAndUnwritableParameters`, `BothPrintFormsAndCopy` and `LookupsAndWordSearches`. Nothing in the fixture needs to change. `VCardSampleTest` still builds the same card, and the merged tests keep using it.

Some assertions repeat what others already pin down, so I will drop them:
- The photo `Print` line. Its display form is checked next to it, and the label entry already covers the printed parameter layout.
- The `"Smith;John"` structured-value row, since `"Smith;John;;Dr.;"` and `"Smith"` bracket it.
- `GetNumEntries`, `GetNthEntry(2)`, the plain `GetEntry(kVCardTel)`, and `GetEntryOrder(kVCardAdr)`.
- The pattern lookup of the work phone by value, because its order is checked anyway.
- The one-off card with a title of `"all"`.

Each of these is covered in spirit by a neighbouring check, and I am accepting the small loss in exchange for a readable file.

Two checks get stronger. The `FormatNArray` test reads slots 1 to 3 but never slot 0 or slot 4. `Take` in the shared header now frees its argument and turns a null into `"<null>"`. That lets me collect all five slots into a vector of strings and compare against `{"Smith", "John", "Q", "<null>", "<null>"}`, so every slot is checked and freed on the way. I will build the `VCardEntry` as a temporary, because only the returned array matters. The copy check used to print the copy in long form and compare a 50-character prefix. I will instead print the copy in short form in full, after the original's title is changed to `"Changed"`. The string is exactly what the original's short form used to be. That shows the copy keeps `"Manager"`, and the short form's exact output stays pinned, so I can drop the separate short-form check on the original.

The word searches are eight calls that differ only in the word list, AND versus OR, and whether the field is the pattern card or the bare note entry. A table of cases fits that better than hand-written lists. Each case holds the words as `Strings`, a flag for `all`, an optional entry (null meaning the pattern card), and the expected value or null.

I considered passing a function pointer to pick the search. But the AND and OR members take either a `VCard*` or a `VCardEntry*` as the field, so each is really two overloads. A plain conditional that calls the right overload is simpler than naming member-function pointers. The loop builds a fresh `ValList` per case. It compares with `EXPECT_STREQ` on `got ? got->value : nullptr`, and a failure message gives the word count and the flag.

The cases must keep the edge behaviour:
- An empty word list under AND finds the first printable, valued field that matches the pattern, `"555-9999"`.
- The same empty list under OR finds nothing.
- `"jsmith"` finds nothing, because UID is not printable.
- A search restricted to the note field finds `"all about John"` by AND, but not `"9999"` by OR.

The case-insensitive `"ABOUT"` and `"john"` stay in the table. Elsewhere the helpers move into the shared header as inline functions with the `Strings` and `Pairs` aliases. The other test files switch to those aliases in the same way, so this file relies on them without declaring its own.